The main window's curve plot is a static picture painted onto the dialog. There is no way to zoom or pan it in place, to switch a grid or segment colouring on or off, or to save it as PNG or SVG without opening the separate explorer window. Re-analysing a curve also redraws the whole view. On long curves, around 40000 points, building the results text holds up the window for a noticeable moment. Users want an interactive plot in the main window, with View menu actions and a File > Open Recent list. They also want the window to stay responsive while results are computed.

Today CIndentMainDlg draws the curve in OnPaint by calling DrawCurvePlot on the dialog surface, and AnalyzeCurve ends with Invalidate(). Nothing keeps any view state, so zoom or pan has no place to live. The only interactive view is the PlotExplorer window. The graph dialog is moving from its own OnPaint to a PlotView child, and the main window should follow the same pattern. So the header gets a PlotView pointer, m_plot, created in OnInitDialog through a private BuildPlot, with LayOutPlot to size it. OnPaint is left with nothing to draw.

The view has to stay where it is when the same curve is analysed again, for example after a Poisson change, and a new curve should start at its home view. RefreshPlot is the single entry point, and it remembers the address of the plotted curve in plottedCurve_. A failed analysis must not leave the previous curve on screen, so the failure path also calls RefreshPlot after ClearDisplay. The View menu handlers (reset, grid, segments, PNG/SVG export) are thin members registered in the command table. Because the plot now takes the initial focus instead of the Poisson field, the arrow keys step through curves straight away. Open Recent needs RecentSelections, OnOpenRecent and RecentFile, plus private RememberSelection and BuildRecentMenu. Where the list is stored still needs a look in the settings code.

The slow part is the result-set block inside UpdateResultsText, roughly a tenth of a second at 40000 points. I could speed up that computation, but the simpler fix is to move it off the window thread. I use a QThreadPool limited to one thread and held in a unique_ptr; the header only needs a forward declaration. Every call bumps resultGeneration_ and clears queued tasks, so a block that finishes after a newer analysis finds a stale generation and drops its answer. Using a pool instead of a raw thread gives me clear() and waitForDone() for free.

Lifetime is the risky edge. The pool must outlive nothing that a running task touches. I put resultPool_ as the last member so it is destroyed first, and the destructor also clears the queue and waits explicitly. Tasks should carry copies of the curve data rather than reading members, or at least only publish their text back through the event loop.

Tests need WaitForResultSet, which waits for the pool and then processes events so the queued result lands on the window thread. A test should check three things. Two quick analyses in a row must show only the second curve's result set. A failed analysis must leave an empty plot and no stale block. Re-analysing the same curve must keep the zoomed view, while a different curve resets it. Destroying the window while a block is still running must not crash.